The trailing comments on the Button1Click through Button7Click handler declarations in TForm1 are spaced by hand and do not match the project's code formatter. Running the formatter rewrites these lines, so unrelated edits pick up noise. The declarations should already be in the formatter's layout.

In TForm1, Button1Click through Button7Click each carry a trailing comment placed three spaces after the semicolon, aligned by hand. The formatter wants them two spaces from the longest declaration, so it rewrites all seven lines each time it runs. I could loosen the formatter settings instead, but one configuration should govern the whole tree. Hand alignment that the tool rejects keeps coming back as churn, so I am changing the code to suit the formatter. Only the whitespace changes. The declarations, their order and the comment text stay the same.

The same pass touches the other Windows sources and tests. Long CreateWindowExW calls and casts are rewrapped, and so is the expected-controls table. The includes now put windows.h first, with a comment saying why, because the other Windows headers build on it. No behaviour changes in these declarations, so there is nothing for a unit test to pin. A clean run of the format check over these files is the check that matters.